When a lesson loops or seeks inside an MP3, each pass begins with a short gap of silence. WAV, FLAC and AIFF seek cleanly. MP3 seeks should also land sample-accurately and start with audible audio, so that repeated passes sound seamless.

Today Seek rescales the requested frame straight into the stream's time base, adds StartPts(), and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. For formats whose packets decode on their own, that is fine. MP3 carries state from packet to packet through its bit reservoir, so the first packets decoded after landing on the target come out silent. Every looped pass then starts with that dropout. Rather than adding per-codec special cases, I seek a fixed preroll earlier, a tenth of a second (m_sampleRate / 10). I clamp the result at frame 0 so a seek near the start never goes negative. Whatever decodes before the requested frame is dropped, and it needs checking that the existing discard logic really drops it, so the returned position stays exact.

The unseekable fallback, which restarts from StartPts() and decodes forward, is left as it is. For the test, I add an MP3 row to decoderSeekIsSampleAccurate. It should confirm that the samples at the target frame are correct and not silent after a seek.